When a unit shows a decimal in regional form and trims its trailing zeros, the locale is read twice: once for the layout and once for the decimal separator. The number is also run through TorNumberFormatter twice on Windows. A display should read the locale once and lay out the number once.

Today TorUnitBase::writeDecimal calls toRegionalForm, which hands TorRegionalFormat::toRegional the services alone. That function fetches currentNumberFormat, runs TorNumberFormatter::append, and, when the platform must format, calls services.getNumberFormat. The Windows getNumberFormat runs TorNumberFormatter again before it calls GetNumberFormatW. After that, trimTrailingZeros asks decimalSeparator, so the locale is read a second time. I will add a toRegional overload that takes the NumberFormat items the caller already holds. The old overload becomes a thin wrapper, and finishDecimal reads currentNumberFormat once and passes items->decimalSeparator to the zero stripping. For the platform call, the services interface gets a getNumberFormatOfLaidOut hook whose default falls back to getNumberFormat, and Windows skips its own recheck there.

Edge cases: when currentNumberFormat returns null, the text stays plain and the strip uses the plain-text fallback. An empty separator must not count as found in every text. Tests should show that regional and plain output are unchanged, that trailing zeros are trimmed by the regional separator, and that a null locale still strips correctly.